The time-zone picker's drop-down can only be used with a mouse. Once it is open, nothing on the keyboard works. You cannot move from the search field into the list of zones, Return does not choose a zone, and Escape does not close the drop-down. Screen readers also get no names for the zone button, the search field or the list. We want the whole picker usable from the keyboard, with focus landing somewhere sensible after a choice or a cancel. Each control should carry a name taken from the on-screen labels. Without this, keyboard and assistive-technology users cannot set the time zone during setup.

Right now the `TimeZonePicker` wires the search field's `textEdited` to `controlTextDidChange` and the list's `itemClicked` to `tableViewClicked`. `mousePressEvent` closes the drop-down on a click beside the controls. Nothing looks at key presses, so the keys keep their stock Qt behaviour. Return in the line edit goes nowhere useful, Down does not reach the list, and Escape does nothing to the picker's state. In `refresh`, the zone button gets text, a tooltip and its checked state, but no accessible names. The controls therefore read as unnamed to assistive tools, which is what the keyboard audit in the new test suite fails a control for.

I'll install an event filter on `m_zone`, `m_search` and `m_list` rather than subclass the line edit and list widget. Subclassing would split the drop-down logic across three classes. A filter keeps it next to `mousePressEvent`, where the mouse version of the same behaviour already lives. The filter steps in only for `KeyPress` while `m_picker.dropDownVisible()` is true. Otherwise it hands off to `QWidget::eventFilter`, so a closed picker behaves exactly as before. Any modifier other than the keypad one lets the key through untouched, so shortcuts and Shift-selection keep working.

Each key has its own rules. Escape, from any of the three, calls `m_picker.mouseDown()`, the same path as a click beside the controls, and puts focus back on `m_zone` so it is not stranded in a hidden widget. Down only means something from the search field, and only if the list has rows. It sets row 0 current when nothing is current, then moves focus into the list. The list then handles its own arrow keys. Space picks only when the list has focus; in the search field it must still type a space. Return and Enter pick from the search field or the list but not from the zone button, and not when the list is empty. From the search field the choice is the highlighted row, or the first match if none is highlighted, hence `std::max(currentRow, 0)`. Picking goes through `tableViewClicked`, just as a click does, then returns focus to the zone button. Unhandled keys return false. I'm not certain the current row survives `refreshRows`, so the first-match fallback probably carries more weight than it seems.

For names, `refresh` will set the zone button's description and the list's name from `lbText1`, and the search field's name from `lbText2`. Doing it in `refresh` means they follow a language change. The header has to declare the filter override and the helpers. Similar naming and keyboard work is happening elsewhere, on the NVR search table and the reset dialog.

Tests should drive key events only. Down from the search field should focus the list on row 0. Return from the search field with no highlight should pick the first zone. Space typed in the search field should still insert a space. Escape should close the drop-down and leave focus on the zone button. A Ctrl-modified key should pass through. Return with an empty list should not be consumed. The audit should also find the three controls named.